When a workstation misbehaves, nobody can ask the guard what it is supervising. There is no way to see which sessions it watches and for which user, whether each session's client is running and locked, whether that client is linked to the café server and to which host, or what restarts and ends happened lately. The journal can be searched for this, but it is slow and scattered. I want `orbin-guard --status` to print a short, current picture of all of this. It has to stay cheap to keep up to date. The client also needs a way to tell the guard about its server link.

Right now the guard knows what a client reports. That is REPORT, with its locked flag, plus REBOOT/POWEROFF requests, HOOK and OPEN. It keeps `lockReported` on each Supervised, but it never keeps the current lock state. It hears nothing about the client's connection to the server. So two things are missing for a status view: a protocol word that carries the link, and a place where the guard keeps what each client said last.

In the protocol I am adding LINK, in two forms: "LINK down", and "LINK up <host>". The host must be checked as strictly as the HOOK/OPEN arguments are. It must not be empty. It can be at most 255 bytes (MaxHostSize). It can hold printable ASCII only, with no blanks and no control bytes, since the status file is text a person reads. I am putting the check in one function, `linkText`, used both to build and to parse packets, so the two sides cannot drift apart. When the client has a host that fails the check, it still sends something honest ("LINK up ?") and does not stay silent.

For the guard I considered letting `--status` query the running guard over a socket. A file is simpler. The guard already ticks, so `writeStatus` in `tick()` can write to a temporary file and rename it, which means a reader never sees half a file. Writes are limited to one a second, because a tick happens far more often and a write on every tick is wasted I/O. The file path is `Options::statusFile`, and when it is empty nothing is written, so existing setups and tests are not affected. Restarts and ends go into a deque that keeps the last hour, capped at 200 entries, so a client that crashes over and over cannot grow it without bound.

Edge cases in parsing: "LINK up " with nothing after it, a host with a blank in it, an escape byte, and the exact 255/256 boundary. All of these belong in the messages_data table. The table's round trip in `messages()` then needs a Link case that rebuilds the packet through `linkText`, so that what was parsed maps back to the same bytes.

For behaviour, the test drives a GuardRig with one session and a status file in a temporary directory. After start, the file must begin with "guard: process <pid>, running since ". It must name session 1 on display :0 with a user, and show client 1000 as locked and not linked to the server. The events line must read "none".

Next I queue a LINK up to 10.0.0.1 and mark the client as unlocked. At 500 ms the file must still not mention the host, which pins the once-a-second limit. At 1000 ms it must say "unlocked, linked to 10.0.0.1". Then I make the client end by a signal at 2000 and check at 3000. The status must now show client 1001, a count of 1 for the last hour, and the signal line ending "client restarted". I also have to wire the workstation's ServerLink stateChanged signal to the channel, so that a real client sends LINK.